The shared compass-rose drawing helpers cannot draw some of the displays we need to support. A compass scale can only print numeric labels ("3", "12"…), and long ticks always start at the same radius as short ones. Some faces need word labels such as "N" or "03", with their own x positions, and longer major ticks. The glideslope scale has a fixed line width, a one-line centre mark, and an outlined pointer. It always draws the pointer and places it one fixed way.

Some displays need an outlined centre mark, a filled pointer, or a scale with no pointer at all. One display rounds the pointer position slightly differently. Without this, those displays cannot be drawn faithfully with the shared helpers.

Today DrawCompassScale draws every tick from tick_radius out to major_outer or minor_outer. It labels every label_every-th mark with a / 10 printed by "%d", choosing label_x_one_digit or label_x_two_digits. DrawGlideslopeScale draws dots and the centre Segment with a 2-wide white pen. It then always draws the magenta pointer outline at trunc(needle × per_needle + offset). None of this can show word labels, a separate start for long ticks, an outlined centre, or a filled pointer.

I prefer new defaulted fields over separate drawing functions, so existing aggregate initialisers keep compiling and behave as before. Those fields are major_inner, label_texts, label_xs, line_width, centre_outline, pointer_filled and offset_after_trunc. A major_inner of 0 falls back to tick_radius. Label texts are indexed by a / label_every. Indices past the table end fall back to the numeric label. A one-entry label_xs applies to every label, and an empty one uses label_x_two_digits. For the glideslope scale, offset_after_trunc computes trunc(deflection) + offset. That differs from truncating the sum when the needle sits within one unit of a whole place, so I want the header comment to say so. I add a with_pointer parameter that defaults to true, so existing callers are unchanged.

For the filled pointer I copy the points into a fixed buffer of 16, shifted by y. Longer pointers are silently cut, which the callers must respect.

Tests should pin several things. Default-constructed scales must draw exactly as before. Word labels must be indexed correctly, including the single-x case. The two offset modes must differ near a whole-unit boundary. With with_pointer false, nothing magenta should be drawn.